On a laptop screen, the lists can break once someone saves a designation, work name or e-mail as long as the editor allows. Several things go wrong. A column can run past the list's right edge. A long text can be cut off with no way to read the whole of it. Clicking the saved record can scroll the list sideways, so its first columns vanish. This happens in the extinguisher, validity, inspection configuration, works and user windows.

Every list should show all its columns whole and shorten a long text with "…". The full text should appear as the cell's tooltip, and the list should stay at its left edge when the record is clicked. Users should be able to find and read what they just saved.

Today `faults` only reports three things: a window larger than the room, cut texts and clipped controls. The cell check in `cutCells` measures a cell's text against the cell with the whole margin taken from the right. It reports overflow, but it has no idea of where the text is actually drawn. It also does not care whether a cut text has a tooltip. None of these checks covers a list scrolled away from its left edge. That is the fault users actually see after saving a long record.

The likely cause is that a column widens to hold a long text and pushes later columns past the viewport. A click on one of those columns makes the table scroll to the clicked cell. As I understand it, that happens only after the double-click interval has passed. A static screenshot of a freshly opened window never shows this. So the test has to act as a user would: save a long text, click the saved row, wait, then judge the window.

I take the longest text each editor accepts, using `textlimit::cut` up to `textlimit::maximum` of the edit. That way the test follows whatever limits the editors set instead of a guessed length. I set it as the edit's text, press `BtGravar`, and register that as the scripted user's answer for the five editors. For each window I click the current row in its last column. That column is the one most likely to lie off to the right and so to trigger a scroll. If there is no current index I use row 0. I intersect the cell's visual rect with the viewport so the click lands on a visible part even when the cell sticks out. Hidden or empty lists are skipped. Then I wait `doubleClickInterval` plus 100 ms so any delayed scroll has happened before the pages are checked.

Two cases save nothing: validity and works. They show texts saved earlier in the loop, which is why the cases run in order within one test. The route case also clicks `CBGestaoEqVist` after saving, probably to bring up the list that shows the route. The works configuration lives on another page, so that case first switches `Pagina` to `PageWorks`. At the end no message may have been shown, so a refused or failed save cannot pass silently.

The support code has to grow to match. I need `testsupport::scrolledLists`, which names each list not at its left edge, and `faults` reports each one. `cutCells` should split the margin across both sides. It should place the text with the cell's own alignment and report a text drawn outside the shown list. A cut text should only be reported when its tooltip is not the whole text. With that, "cut with … and a tooltip" counts as acceptable and a sideways overflow does not. The list models and column sizing in the windows themselves probably need changes too. Those still need a look once the test shows which lists fail.

The test should pin down, for each case: the window fits, no list is scrolled off its left edge after the click, every cell lies within the list, and any cut cell carries its full text as its tooltip.